The minimap scroll helper and the full-screen overview loop quietly read the editor's map from a global rather than being told which map to use. To see what they compute or draw, you have to know that hidden global is set up, and they cannot easily be pointed at any other map. I want both to take the map they work on as an explicit argument, with the same results as today: same scroll offsets, same clamping, same drawing of all layers or only the current one. This makes the code easier to test and reason about.

Right now `scroll_from_mouse` takes only the minimap and two out-pointers. It turns the held mouse position into scroll offsets for the view, and the map it scrolls over comes from shared state rather than from a parameter. `run_overview` works the same way. It takes the scroll out-pointers, an all-layers flag and a layer index, and then draws and drags the view over a map it finds by itself. The tests pass today only because the fixture fills that shared map before it calls either function. Nothing in the signatures shows that they depend on it.

This hidden input is the problem. A reader can't see from a call site which map drives the result, and a caller can't pass in a different map at all. I will make both functions take the tile map by reference, right after the minimap for `scroll_from_mouse` and as the first argument for `run_overview`. The arithmetic and drawing stay as they are; only the source of the map changes.

There is another option the code suggests: keep the global and let callers swap it before each call. That keeps the coupling and makes ordering bugs easy, so I prefer the explicit parameter. Inside each function, every reference to the shared map has to go through the new argument instead. I will check that no helper they call still reads the global behind their back, or the change would be only cosmetic.

The include layout changes with this. The test file that covers the minimap and overview will include `edit/map_edit.h` in place of `map/tile_map.h`, and probably gets the `tile_map` object it now passes from there. Another test file makes the same swap. A third one already includes `edit/map_edit.h` and simply drops its `map/tile_map.h` include. I still need to find every non-test caller of `scroll_from_mouse` and `run_overview` in the editor and give each one the map it means, which is almost certainly the one they read implicitly before.

The edge cases the tests already cover should behave exactly as before. The tiny-map case, `new_map(1, 1 << 20, 16, 64)` with the mouse at 100,100, produces an offset of about -3.5e9 before clamping. It must still clamp `sx` to `INT32_MIN` and leave `sy` negative. That checks that the map's dimensions still feed the same int32 clamp. In the overview, the first iteration still uses no box. A held button still drags until Enter, and the box from the first iteration clamps the second. Enter held on entry still returns with zero presents and unchanged offsets. Escape and clicks are still ignored, and the all-layers versus current-layer choice still controls what shows at a sampled pixel.

So the tests should keep their expected numbers and pass `tile_map` explicitly. The table-driven scroll test should feed it into each case. The overview tests should check the same offsets (480 and 544, 400 and 400, 240), the same present counts, and the same pixel colours. If everything still matches with the map passed in by hand, the results are the same as today.